When a tab account that the database shows as free is opened, any TAB<n>.NEW or TAB<n>.BIL still on disk is treated as belonging to the new customer. This happens when an older copy of the database is put back. The new customer would then inherit someone else's lines. A free account should open empty, and the old files should stay readable to the owner.

Today the header has ReadTabBill and RetireTabFile, and the opening path in Form1::MarkTabInUse only flips `active` and writes the name. Nothing there checks for stray tab files. If media.mdb is restored from a copy taken before the account was in use, its TAB<n>.NEW and TAB<n>.BIL survive, and the next opening picks them up. Deleting them would lose the owner's data. RetireTabFile removes the file, so it does not fit here. Instead I declare a function that renames each file beside itself to <name>.<stamp>, adding "-2", "-3" and so on when that name is taken. It never overwrites and uses a plain rename, so a kill loses nothing. It returns the pairs it moved and, if one could not be moved, a reason.

The implementation skips missing files. It refuses anything under the name that is not the till's own plain file, and syncs the tab folder once both files are dealt with and something has moved. Form1 calls it only when `active` is not "True", logs each rename, and keeps the account free when there is a problem. A test should place both files beside a free account, open it, and check that the account starts with no lines, that both files exist under stamped names, and that a name already taken gets a suffix.